The "Show History..." menu item in the SourceSafe menu does nothing today, because it has no command behind it. It should open the history window for either the project's files or every SourceSafe file, with the file currently being worked on already selected. If there is nothing to show, it should say "Nothing was found for this command!" rather than open an empty window. Users need this to look through past versions without leaving the IDE.

TQGTFilesCommands already runs the add and remove commands. Each one takes a bool, and the menu calls it through helpers such as files() with that flag. ShowHistory has only a placeholder comment, so the menu entry is created with a null command. The form factory now offers CreateHistory, so I can add ShowHistory(bool all) in the same style. It picks Builders->MakeAllSourceSafeFilesBuilder when all is set and MakeProjectFilesBuilder otherwise, then calls BuildFiles with no dialog. I considered reusing the file-list dialog path the other commands take, but history does its own selecting, so a plain build is enough.

The hourglass guard covers the build. If ItemCount() is zero, I show the exclamation message box titled with the product name and return before any form is made. Otherwise the form is titled "Show History" and gets the files and CmdProject. For selection, SelectFile takes a TQGTItems, so I wrap a copy of CmdItem in a new item list. When CmdItem is null the list stays empty. I call ResetSelection before ShowModal, probably so the next command starts fresh. The menu item also has to be wired up, and the header comment replaced with the real declaration.

Tests should check three things. First, that the all flag selects the right builder. Second, that an empty result shows the message and no window. Third, that the current item, and nothing when there is no current item, is what gets passed to SelectFile.